The generator that builds fake EMV card logs for the ODA tests can only make one shape of card. It always includes a DDOL (9F49), always uses the same PAN, and writes nothing after SFI 1 record 1's template. Its CA key size is fixed, its issuer certificate has no spare remainder, and it makes only one GENERATE AC. The ODA report now covers more cases: a card without a DDOL, a second GENERATE AC signed with CDA, redundant objects, and odd record trailers. I need cards that exercise each of these so the tests can pin down the reports.

Today `make_card` builds its card from `CardSpec`, but several pieces of the card are hard-wired. `sfi1_rec1` writes `kPan` into 5A and always adds 9F49 from `kDdol`. It writes 8D as a literal "8A029F3704", and it returns exactly the 70 template. `issuer_cert` takes whatever `key_cert` produces. `make_card` fixes the CA key at 1152 bits. `write_log` sends a single GENERATE AC, and `genac_response` reads the CID, signed CID, terminal data (PDOL plus CDOL1 data) and unpredictable number straight from the card and spec. That is enough for one CDA answer and nothing else.

The new spec fields (`pan`, `ddol`, `sfi1_trailer`, `ca_bits`, `spare_remainder`, `second_ac`) get their defaults in the header. Each default keeps the card exactly as it is now: the PAN string equals `kPan`, the DDOL is "9F3704", and the CA stays at 1152 bits. So `sfi1_rec1` only has to read them. It adds 9F49 only when `spec.ddol` is non-empty, and it keeps 9F07 and the optional 9F4A after it in the same order as before. The trailer goes after the 70 template, outside it. `static_data_of` already slices from the header to the end of the stored record, so the trailer lands in the signed static data with no other change. I'll note that in its comment. The certificates keep the default PAN, so a different `pan` gives a deliberate mismatch rather than a re-signed card.

For the spare remainder I don't want a second certificate builder. I let `key_cert` do its work, overwrite `cert.remainder`, and call `emv_chain::seal` on the block with the remainder and exponent. That should probably recompute whatever the certificate's hash covers. The catch is size: a remainder the issuer key doesn't need only fits when the CA modulus is large enough, and the header says `ca_bits >= 1312`. That is why `ca_bits` comes with it, and why `issuer_cert` now needs the spec.

The second AC is the larger change. Rather than copy `genac_response`, I'll give it a small `AcAnswer` holding the CID, signed CID, terminal data and unpredictable number. The first call fills it from the card and spec exactly as today, so its bytes don't move. The second answer comes from the same helper, with CID 0x40 both outside and inside the signature, and P1 0x50 so it asks for CDA. Its terminal data is PDOL, CDOL1 and CDOL2 data, and its unpredictable number is the one CDOL2 places. `kCdol2` names the 8D value and replaces `kDdol` among the constants. `kCdol2Data` is "3030" for 8A followed by "99887766" for 9F37, so the number has to match the 4 bytes 8D gives to 9F37.

The exchange is stored as `card.at["genac2"]`. It goes before the second transaction, whose records must still not count. Any reader of the log has to treat P1 0x50 on a later GENERATE AC as the second one, not a replacement of the first. That is the ODA side's concern and probably needs a look there.

Tests should pin several things. A default card still passes and reports no `sdad_second` or `cda_second`. With `second_ac`, the run passes, `sdad_second` is valid, `cda_second` shows the unpredictable number "99887766", and its hash check holds. With an empty `ddol`, the text output says the DDOL unpredictable-number check is not made and names the missing 9F49. A duplicated 5A in a second record fails at static_data, and the report cites both READ RECORD lines.